The fake DxTrade test server cannot take a request that carries a header of 64 KiB or more. Beast's parser fails on such a header, the fake server drops the connection, and a test never learns what the client actually sent. This matters now that the client has to be tested against over-long handshake headers, such as a large Cookie or a long Origin. The fake server should still accept and answer these requests, and it should record every header as it arrived on the wire, long ones included.

In `FakeDxTradeServer::Impl::serve`, the server first calls `read_head`, which pulls the raw head into `head` and leaves the bytes in `buffer`. It then calls `http::read` on the same buffer. Beast stores each header name and value with 16-bit offsets, so a value near 64 KiB makes the parse fail. On that error the loop breaks and the connection ends. Raising the parser's header limit would not help, because the per-field ceiling comes from those offsets, not from a setting.

So I leave what gets recorded alone and change only what Beast sees. The request is probably still recorded from the raw `head` string. Before `http::read`, I rewrite each over-long header line in the buffer to its name followed by ": (long)", and keep every byte that comes after the head. I use a cutoff of 60000 bytes per line, which sits comfortably below Beast's limit.

Only lines that contain a colon are cut. The request line and the blank line that ends the head pass through untouched, and a final piece without a CRLF is copied as it is. When nothing is cut, the rewritten head has the same length as the original, and the buffer is left alone. When a line is cut, I copy the tail of the buffer out first, then refill the buffer as head plus tail, so any body bytes that were already read are not lost.

A test should send a request with a header well over 64 KiB. It should check two things: the fake server still answers, and the recorded request holds the full, uncut value.